The editor's cell lookup uses a hard-coded cell size of 20 when it maps a coordinate to a grid cell. If the drawn cell size differs or changes, clicks land on the wrong cell. Picking a cell should always agree with how the grid is drawn.

Today Editor::bunkaPod divides the coordinate by a literal 20.0 and then floors the result. Flooring means -0.5 lands in cell -1. A NaN returns -1000000, and anything else is clamped to ±1e6 before the conversion to int. The 20 is a second copy of the cell size, and nothing ties it to the size the drawing code actually uses. If the two ever differ, hit-testing silently drifts from what the user sees. I want the editor to read the same value the renderer uses, so I include the drawing header and divide by kresleni::strana. I am not adding another local constant, which would just repeat the same duplication.

The floor, the NaN check and the clamp all stay as they are. I still need to confirm that strana is a floating or otherwise numeric value that promotes cleanly in double division, and that it is never zero. Other places that hard-code 20 are probably worth finding too. A test should check that coordinates at 0, at strana minus a little, at strana, and at a small negative value map to cells 0, 0, 1 and -1.